Several source files in the version-control client have drifted from the project's formatting rules. Their include lists are not in alphabetical order; "common/vocabulary.h" sits near the top, and in one file "common/folders.h" comes last. Constructor initializer lists and function signatures are also wrapped well short of the wider column limit used elsewhere. The files should be reformatted so they match the rest of the tree, with no change in behaviour, so that later diffs stay small and readable.

In this file the include of "common/vocabulary.h" comes before "common/folders.h" and the others, so the block is out of alphabetical order. The TGetNewVer constructor puts one member initializer per line, and in MapWorkFolder the early return sits on its own line under an if that would fit on one line within the column limit. The sibling files for TDiffView and TVersionControl, and the TNewVerTexts/TGetNewVer header, have the same problems. The cause is probably that they were written or edited before the current formatter settings were applied. I'll run the project's formatter over all of them rather than fix lines by hand, so the result is consistent. That means sorted includes, initializers packed up to the wider limit, and short single-statement ifs joined onto one line. In the diff file this also moves "common/folders.h" into its sorted place and realigns a trailing comment.

None of this may change semantics. Initializer order has to stay the same as declaration order, FServer through T, because packing them onto fewer lines must not reorder them. Reordering includes is only safe if each header is self-contained. I'll check that vocabulary.h, folders.h and the others don't rely on being included in a particular sequence. No new test is needed. The bar is that everything still compiles cleanly and the existing tests for MapWorkFolder, MergeEntries and CheckoutOne pass unchanged. A formatter check in CI would help stop this drift coming back.